The count can only be seen on the program's own window. We want it viewable from a web browser as well, so that others in the room or on the network can follow the remaining time. It should be possible to switch this view on and off with the W key, or to start it at launch with --serve, optionally given a port.

The program class owns the main window, the count and the settings dialog, and it tears them down in an order set by their members. Nothing in it serves the count outside the main window. Form1 gets a W key that emits serveRequested, and main() gets an optional port from checkCommandLine. Both need a single entry point on the program, so I add toggleServing(port). It starts a ViewServer together with its window, and if they are already running it stops both. It defaults to defaultServePort, 8480, which matches the command line's default. If that port is taken, it moves on to the next free one above it. CountState gains a remaining field, probably so the server can show seconds left without doing the period arithmetic again.

I hold the server and its window as unique_ptr members declared after m_count and m_form2. Members are destroyed in reverse order, so the server goes before the count and rows it reads. A null viewServer() stands for "off". Tests should pin down several things: that toggling twice leaves it null again, that a busy port falls through to the next one, and that destroying the program while serving does not touch a dead count.